The posterize filter processes every pixel with scalar code, so it is slow on large images. Other filters such as tint and step already have a faster path on CPUs that support it. Posterize should get the same speedup, with output that stays identical byte for byte.

Today PosterizePixels checks that the per-value rounding rule, posterized with the reciprocal 65536 / amount + 1, matches table for all 256 values. It then runs posterizeRow over each band. That scalar rule is exact, so an AVX2 row routine can compute the same quotient and round-half-to-even step without a table lookup. My plan is to call vec::PosterizeRow first. It reports how many leading pixels it finished, and the scalar posterizeRow then handles the rest from s + done and d + done. When AVX2 is missing it returns 0, so the whole row stays scalar.

The vector kernel masks colour bytes with 0x00FFFFFF and ORs in (source & keep) | set. That only matches when keep and set touch nothing but the alpha byte. So I gate the call on a wide flag and fall back to plain scalar otherwise. Tests should compare the vector and scalar output for every amount from 2 to 255 at row lengths that are not multiples of 8. They should cover values that land exactly on the half-tie and values that would round past 255 and must saturate. They should also include a keep or set value with colour bits, which has to take the scalar path.